Large replies are still encoded into a buffer the server owns and then copied into the outgoing message. That costs one extra reply-sized heap block and one more pass over the bytes per request. The server also has to decide how big a buffer to keep between requests. I want the encoder to be able to write directly into storage the caller provides, such as the reply message, so a reply is written once and never copied. The bytes it produces must match what the encoder's own buffer would produce. Growth must stay cheap for many small writes.

Right now the encoder always appends into its own std::vector. putReply takes the finished body as a span and clears the request's message. It then writes the header, built from encodeResponse with the body length patched in, followed by the body. So the body exists twice: once in our reply buffer and once in the nng message. kKeptReplyBytes exists only to cap how much of that buffer we keep across requests. Framing directly into the message already avoided some churn, but the copy and the second block remain.

I could give the vector a custom allocator backed by the message, but nng_msg_realloc doesn't fit an allocator's allocate and deallocate contract, and the vector type would leak into every signature. Instead I give the encoder a small abstract storage interface with a single grow(size, capacity) call. The call keeps the first size bytes, returns the new start, and throws on failure. The encoder holds a pointer to it plus its own size and capacity, and routes every put through one append path. The reply server then supplies an implementation over the message that leaves space for the frame header in front. To let that implementation write the header once the body length is known, the header bytes need to come from a function I can call on their own.

The rules in lent mode need care. Once storage can move, the encoder must re-read the returned pointer after every grow, because a stale pointer would write into freed memory. clear() resets the size but keeps the capacity. reserve() grows only when the requested room exceeds the current capacity. Growth has to double, or byte-by-byte writes turn quadratic and grow gets called once per byte. Writing nothing may never call grow, so the view must still be valid when empty. bytes() and release() make no sense for lent storage, so callers use a span view instead.

The test should use a storage that moves to a fresh block on every grow and fills the new space with junk. A stale pointer or a miscounted size then shows up as wrong bytes. For several write patterns, lent output must equal own-buffer output and capacity must be at least size. The patterns are empty, many small fields, reserve then fill, a large string after a small field, and clear midway. Finally, 100000 single-byte puts should need fewer than 40 grows.